Every feature is handed the whole device session as one wide command interface. That lets any window reach connecting, transfers, firmware, backlog answers and program-end operations it never uses, and the session class has grown into a long list of forwarding calls. Features should each receive only the narrow command faces they actually use. Frames must still reach the engine only through those faces, and behaviour must stay unchanged.

Today CDeviceSession implements IDeviceCommands itself. Each method is a one-line forward to a part, for example ConnectUsb to opener_, Disconnect to closer_, FreeUsbDevices to finder_, and AskForStatus to engine_.command. The main view hands that single object to every feature. I want to drop the inheritance and split the face. Where one part already covers a face whole, that part is the face: the finder, the record senders for edits and user master, the backlog, the firmware start. The faces that span several parts become small objects the session owns: a link face over engine, opener and closer (AskForStatus moves there), a step face over transfers, senders and runners, a transfer face, and an end face over closeWait, closer and backlog. I prefer this over keeping a fat interface with narrower views cast from it, because then each feature's dependencies show in its constructor.

The step runners currently live inside the backlog as a map. I'll give them their own part, runners_, and pass it to the backlog so it can still rerun steps. runners_ must be declared before backlog_ so construction order holds. The test seam's HasStepRunner has to switch to runners_.Has. Probably the main view and the feature constructors also need a look. Tests should pin down that an offered runner is recorded and that the backlog still replays it.